The address-move tests for level probes and rotary encoders check only a few carried-over fields. For a level probe that is the range text and the pressure-units choice. For a rotary encoder it is pulley circumference, resolution, max range and direction. If a move forgot to carry any other parameter to the new address's tab, these tests would still pass. I want each move test to cover every text field and every list selection that a move is supposed to copy, each holding a distinct value. That way a field dropped or mixed up during a move fails the test.

Today moveLevelProbe sets RangeText to "10.0000" on the tab at address 3. After the move to 6 it checks RangeText and that PressUnitsCombo reads "mH2O". moveRotary sets RotaryMaxRangeText to "50" on tab 2 and checks four values on tab 5. Most of those expected values are probably what the sensor or simulator already reports rather than what the user entered, so they don't prove the copy happened. Fields such as SGText, ZeroCalibrationText, SlopeCalibrationText, TempUnitsCombo, RotaryCountsPerRevText and RotaryMeasurementUnitsCombo are never looked at. A move that skipped one of them would go unnoticed.

The gap is in coverage, not in the move code. To close it, I'll fill every field on the source tab with its own recognisable value before the move and read every one back on the destination tab afterwards. Writing each field as "name value" makes every string unique. If two fields got swapped, or the destination kept a scanned value, the comparison would fail and name the field. For the lists I'll select index 1 in each, which should differ from the default selection a fresh tab starts with, though I should confirm that for each combo.

Spelling out dozens of setText and QCOMPARE calls per test would be noisy. The widgets follow a naming pattern: each field's object name ends in an underscore and the address, so findChild can reach them. I'll keep four string lists: level texts, level lists, rotary texts and rotary lists. Two helpers in the anonymous namespace will use them. setEveryField writes the values and checkEveryField compares them. The lists also serve as the written record of what a move is expected to copy.

There are edge cases. findChild returns null if a name is wrong, so a typo in the lists would crash the test instead of failing it cleanly. That is acceptable in a test but worth knowing when reading a failure. QCOMPARE inside a void helper only returns from the helper, so the test carries on after the first mismatch. The later checks in the caller may then report extra failures, but QTest still marks the test failed. Lists use combo::select so that the same selection path the UI uses is exercised. PressureText and RotaryCurrentValueText look more like readings than settings. I'm including them because the move is meant to carry them too. If the implementation refreshes them from the sensor after the move, the check will say so.

The old literal checks get replaced because the helpers cover them with stricter values. The "mH2O" and "Clockwise" expectations become index-1 checks. The surrounding checks stay as they are: log buttons, LocalOffsetCheck, list counts, the address combo reset and the rotary table row. The move itself is still driven exactly as before.

The test should pin down that after a move, every listed text on the new tab equals what was typed on the old one, and every listed combo keeps the chosen index. It should hold for level probes moving from 3 to 6 and rotary encoders moving from 2 to 5.